HEIF pictures cannot be opened today. The picture loader and the in-memory decode path return nothing for them, even where the format is recognised. HEIF files should open and decode like the other supported formats, because phones and cameras commonly produce them.

Right now decodePicture switches on PictureFormat and hands Ico, Jxl, Tiff and the others to their own decoders, so a Heif value falls through to the default and yields nullptr. In loadPicture, formats that need the whole file in memory (Bmp, Ico, Jxl, Tiff) go to loadWholeFile, and anything unlisted falls to loadJpegFromStart, which probably fails on HEIF data. I include the HEIF loader header and route Heif to decodeHeif in decodePicture. In loadPicture I add it to the whole-file group, because a HEIF container is probably easier to parse from a complete buffer than from a stream. A separate streaming path would be more work and gain little.

The decoder itself sits in heif_loader. It is built on libheif and libde265, and neither library recovers cleanly when a new call fails. The allocation-failure test therefore lets their requests pass through UncountedNew while refusing ours (the record and its planes) in turn. It expects "nothing" each time, with none of the libraries' objects left behind. It covers the no-alpha, default and -A encodings produced by heif-enc.